The dialog tests drive modal windows with a zero-delay `QTimer::singleShot` that assumes the dialog is already open when it fires. Several tests also copy a lookup of the active modal widget. Tests should act on a dialog only once it is actually showing modally, using one shared mechanism.

Right now `ConnectDialogTest::run` queues `act` with `QTimer::singleShot(0, &dialog, act)` and then calls `dialog.run(session)`. This depends on the event loop reaching the timer after the dialog opens. Nothing checks that the dialog is modal or that it is the `ConnectWindow` at all. Other test files do the same thing in their own way. Some repeat a `QApplication::activeModalWidget()` cast with `ASSERT_NE`. The end-to-end test has its own polling `AtNextDialog` template.

I want one helper, `test::WhileModal<D>`, in a shared support header. It waits for the next active modal widget of type D and hands it to a callback. That is the same idea `AtNextDialog` shows. Its removal from the end-to-end test still needs a look. Here the wrapper is created before `dialog.run(session)` and the callback ignores its `ConnectWindow&` and calls `act()`. The `QTimer` include is no longer needed.

`act` still has to end the dialog. Otherwise `run` never returns. A test should confirm `run` returns the accepted or rejected result once `act` runs.